When the algorithm checkbox is toggled while a fingerprint enrolment is running, the enrolment keeps going. Its template was captured for the other algorithm kind, yet it can still be saved under the newly selected one, which leaves a wrong template on record. Changing the algorithm during an enrolment should cancel that enrolment cleanly. The finger selection, the message and the finger colour should all be reset, and nothing should be stored. A fresh enrolment afterwards should work normally.

Today, clicking a finger point starts an enrolment: cc()->IsRegister() becomes true, OlayTimer polls events and the finger is marked as selected. Switching AlgoritmaBox apparently only changes which template version gets produced or stored. Any template that finishes later is probably saved using the current box state rather than the one the enrolment began with. The fix is to handle the box's toggled signal, and if an enrolment is active, cancel it on the reader, stop OlayTimer, clear the selected finger and MesajLabel, and repaint that finger as empty. Tagging the finished template with the version it started under would also work, but stopping is simpler and gives the user a clear state. I still need to check that the cancel path is the same one the existing cancel or error handling uses.

The test starts an enrolment on finger 4 and then unchecks the box. It checks that the register state is off, the timer is stopped, no finger is selected, the label is empty and finger 4 is empty. It then checks that ProcessEvents returns 0 and that no templates exist. Finally it re-enrols finger 4 and expects exactly one template, for "4 1", in the FPT9 format.